The benchmark tree generator's symbolic links almost never resolve to anything real, so the clean is never tested against links that point to a folder. Half the links should stay dangling and the other half should point to an existing folder, so link-following is actually tested.

Today, when `roll >= 990`, the generator makes a symbolic link. For odd rolls it points to `missing_<i>`. Otherwise it points to `"../" + name`. That target is resolved relative to the link's own folder, so it names a file with the same random name one level up, which probably almost never exists. So both branches give dangling links, despite the comment "some of them broken". The tree then never has a link that resolves to a folder. That is the case a cleaner must handle carefully: following such a link can loop back into an ancestor and scan or delete outside the intended subtree.

I keep the odd-roll dangling target and make the even-roll target plain `".."`. That always resolves to the parent folder, whatever the random name. It also gives a cycle, which is exactly what a walker that follows links would trip over. The comment is updated to say this. The header's share of mask-matching files also needs correcting from 1.5 % to 1.4 %. I should check that figure against the generator's own counts before relying on it. A test should check that, on the generated tree, even-roll links resolve to a directory and odd-roll links do not resolve. It should also check that the clean neither follows the folder links nor deletes through them.